When the program tries to restart itself with administrator rights and that fails, it only learns that it failed. It cannot tell an administrator who dismissed the prompt apart from a session with no password agent, or from elevation that could not start at all, so it cannot give useful advice. Separately, the scheduled daily task can be written but not read back to confirm what the system will run. Both gaps need to be closed, and the test environment must be able to play each case.

Today StartElevatedCopy returns a bare bool, which folds a declined prompt, a missing agent and an elevation tool that never started into one false. RunProcess gives only an exit code, and pkexec's exit codes alone probably can't separate every case, which is likely why the interface gains an optional error_output that keeps the first kKeptErrorOutput bytes of the child's standard error. A test double's RunProcess, though, answers a canned process_exit_code and has no way to answer with stderr text. So I add process_error_output and copy it into error_output only when process_exit_code is set and not negative. When the code is unset, the call is passed through to the wrapped environment, and a negative code still gives ENOENT and false. StartElevatedCopy now returns ElevationOutcome from StartElevatedCopyThroughPkexec. ElevationAdvice forwards to PkexecElevationAdvice with ExecutablePath(), so the advice names this test environment's path and not the real binary's.

For the daily task, ReadDailyTask mirrors ScheduleDailyTask. With cron_places set it reads from cron_folder through ReadCronTask, and otherwise it reaches the system. I update the CronPlaces comment to say it covers both. Tests should pin each outcome against a scripted exit code and stderr, check that the advice carries the executable path, check that a written task round-trips through ReadDailyTask, and check that a missing name gives true with an empty task.